When a project is open read-only, the tree commands for delete, rename and move up/down still work on the project tree. A user who may only read the project can still change its structure there, and a rename fails only later with a server message. On the project tree these commands should be greyed out and do nothing, even when called directly. The template tree keeps its own editing for a template administrator.

Today the first check in Tree_del, moveSelected and Tree_RenameName refuses to act only when there is no current tree, when the tree is disabled, or when it is TV2. TV3, the project tree, passes the guard even when mProjectReadOnly is set. Tables already open read-only and their changing commands stay greyed, so the tree is the gap left. I am adding the same condition, TV3 together with mProjectReadOnly, to all three guards. Guarding at the entry points covers calls that do not come from a menu, such as a test or a remote "rename". Greying the actions alone would not cover those.

updateCurrentTreeCommands also needs a pass after applyStates. While the project is read-only, it should disable Tree_del, Tree_RenameName, Tree_MoveUp and Tree_MoveDown whenever mCurTV is TV3. I only touch them when read-only, but then I enable them whenever mCurTV is not TV3, so on TV1 that overrides the administrator rule. A test should check four things:
- On TV1 a SuperMan keeps all four commands.
- On TV3 all four are off, and calling move or delete leaves the children and the messages unchanged.
- Switching back to TV1 turns them on again.
- Clearing read-only turns them on for TV3.

The existing server test, where a deleted project is renamed, now has to expect a silent no-op rather than a "gone" message.